On a healthy volume whose deleted files sit on their clusters, one off-grid file start among the first starts the grid check samples currently sends the whole free space to be carved sector by sector. That start may be just a few bytes inside a file of no known kind that happen to look like a header. This is slow, and it is inconsistent: the same start found later, past the sample, only gets a local walk around it. Starts in the sample should get that same local treatment, and a file off the grid must still be carved where it lies.

Today `check_block_grid` samples the first file starts from the space. If any of them fails `block_grid_holds` for the cluster grid, it logs that starts lie off the grid, sets `params->blocksize` to the sector size and the offset to zero. Every later pass then treats the space as having no grid. The run-state pass already has a finer tool: when a probe exists, a start found between the grid points later in the walk leads to a local walk around that start. A start inside the sample skips that tool and gets the blunt fallback. One chance signature near the front of a volume is enough to trigger it.

The fix is to let the grid check hand its off-grid starts to the walk when a probe exists, and not drop the grid. I will give `check_block_grid` an optional output vector. When it is not null, the function collects every sampled start off the clusters, sorts them ascending, logs that the sectors around them are walked first, and returns with the blocksize and offset untouched. When it is null, as in callers with no probe, it drops to sectors as before. In `run_state_pass` I pass the vector only when `probe` is set, and move it into the probe's new `sampled` field next to `walked` and `sector_size`.

Another option is to make the sample larger or smarter so one start is not trusted. But no sample size proves a start is real. The walk-around logic already decides that, start by start, using the files actually met. Using the same path for both cases keeps one rule.

On the pass side, the header lookup checks whether the cursor's block has reached the front of `sampled`. If it has, it records the start as one between the points and ends the pass with `PASS_FURTHER_GRID`. It has to skip starts already inside a span that was walked around. It also skips a start the cursor passed with no file in progress, because a kept file took it. When a file is in progress, the local walk begins from that file's start rather than the start's block.

The walk around keeps files on every sector. That creates a problem in `walk_every_sector`. It gives back to the space the rest of each kept file's last block, the blocks of unlisted starts, and the set-aside ranges. Some of those sectors may now belong to a file that was kept during the local walk, such as the sector right after a file's end in its last block. Giving them back would hand them to the sector-wide pass a second time. So I will collect every kept run as a sorted list of start and end pairs, and make a `give_back` helper that returns only the gaps between those runs. Both `give_back_after` and the set-aside loop will use it. The helper has to handle runs that overlap the front of the range, runs that cover the whole rest of it (return early), and a leftover tail after the last run.

The tests should pin down the case the old code handled badly. The existing lone-start cases place eleven on-grid files before the odd one, past the ten-start sample. I will add a count of files written before it, and two cases with only two before it, so the off-grid start falls inside the sample. One case is a chance signature and the other a real old photo one sector into its block. Each must still be carved where it lies, and the volume's other files must still come out on their clusters.